Both exercise screens always take their exercises from the built-in catalogue. We want to hand a screen a particular set of exercises for its next opening, for example from a drill, and have the catalogue apply again once the screen closes. That way prepared exercise sequences can run through the normal screens.

Today this screen holds no notion of where its exercises come from. It draws from the catalogue without any choice. I want the screen to own an optional source of exercises and to expose a setter that takes ownership. A plain getter returns a raw pointer, and a null result means "use the catalogue". A std::unique_ptr fits here because the screen is the only owner and a new source replaces the old one. I forward-declare Aufgabenquelle rather than include its header, which keeps this header light. The cost is that the destructor has to be compiled where the type is complete. This screen's destructor is probably already defined out of line in its source file, which now includes drill/Aufgabenquelle.h. The rational screen has no such destructor and needs a defaulted one added in its source.

The setter itself is only a move. The places that generate exercises still need to ask quelle_ first and fall back to the catalogue when it is null. I also still need to check whether done() clears the source, as the promise "until the screen closes" requires. Passing a null pointer should simply restore catalogue behaviour. A test should pin down four things: after setting a source, Quelle() returns it; the next opening uses its exercises; after closing, the catalogue is used again; and replacing a source destroys the previous one.